Markdown output gets two cases wrong. A link or bold mark at the very start of a table cell that begins with punctuation, such as "+64" or ".nz", is not written the way a reader expects. And in readable output with numbered links, a picture inside a link that has no address loses the alt text that the plain text uses to name that link. Both should match what a reader sees.

In markdownWord and writeOpeningMarks, the flanking checks ask ClassBefore(out_, out_.size()) whether a letter comes before. At the start of a table cell or row, the end of out_ is probably not what the reader sees there, which is the "| " separator, a space. So the check can report a Word. Then a mark before punctuation is dropped, or leading punctuation is skipped. I will route all three checks through one classBeforeText() that returns a space at a cell or row start and otherwise defers to ClassBefore. A test should pin down "| [+64](/x) | **.nz** |".

Separately, startHtml sends an image to markdownImage when it has a source and images are kept, unless an earlier image's alt text already names its link. But a link without an address gets no Link mark, and with options_.links the plain text names such a link by its first image's alt text. I will add namesUnwrittenLink. It is true when links are on, we are inside a link that has no text yet, no Link mark is open, and the alt text has a non-space character. Then the image falls back to image(). An image with an empty alt stays a Markdown image, so "<a><img src=x.png><img src=a.png alt=A></a>c" should give "![](x.png)Ac".